On RS-485 adapters that echo the master's own transmission, a Modbus write (05 or 06) can be reported as succeeded even when the slave never answered. This is because a write reply is byte-for-byte identical to its request, so the echoed request passes for the reply. Exchanges should only accept a reply that comes after the echoed copy. Anything wrong in the echo's place should be reported as a failure, and reads must keep working on lines that do not echo.

Today `RunExchange` fills `ExchangeResult` with an outcome, an exception code and a reply length. It does not say whether an echo was seen. For 05 and 06 the correct reply equals the request, so a lone echo can be taken as a successful reply. I want the rule to be this: when echo is on, or has been learned in auto mode, the exact copy of the request must arrive first, and the reply is searched for only after it. In the variant that does not purge, stale bytes may come before the copy. Anything else in the copy's place fails the exchange: a second copy, a copy one byte short, a collision, or unrelated bytes. I am not going to drop the echo by length alone, because length cannot tell a true copy from a damaged one. A 01 or 03 reply that arrives with nothing before it is still accepted, so reads keep working when the line does not echo.

Callers need to learn what happened. So the result gains `echoRemoved`, `echoMismatch`, and an `afterEcho` offset. On failure that offset marks where the bytes after the removed copy begin in `m_RecvBuf`, and it is 0 when no copy was removed. To test this, the simulator gets an adapter-echo mode in which every received byte goes straight back. Tests should check several cases: a 06 request with echo and no reply must fail with the copy removed, not succeed; a truncated or doubled copy must set the mismatch flag; and a plain 03 reply with no echo must still be accepted.